While a clone runs, the progress time line can show a nonsense estimate when the time values are very large: sums made in 32-bit arithmetic wrap around. The estimate should stay at or above the elapsed time, with elapsed plus time left equal to it in normal runs.

In `progressTexts` I take a fresh remaining-time figure. I keep the previously shown figure (`held`) when the two are within a slack of each other. That slack is `max(10, fresh / 5)` as a `u32`. So `fresh + slack` and `held + slack` are also `u32` sums, and they wrap when `fresh` or `held` is near the top of the range. A wrapped bound turns the comparison into rubbish and can pick the wrong figure. The estimate `elapsedSeconds + texts.remaining` has the same flaw: it can wrap to a value smaller than the elapsed time.

I widen the slack to `u64`, which pulls both comparisons into 64-bit arithmetic. I also compute the estimate in `u64` and clamp it to the `u32` maximum before storing it. I prefer this to clamping `remaining`, because that would change the "left" figure the user sees, when only the sum is at fault. At the clamp, elapsed plus time left no longer adds up exactly to the estimate, but that only happens at absurd durations. The page test should pin down what a real run shows. A run below 100 % never says "finishing". Each time line either has no estimate, or its elapsed time and time left add up to the estimate. At least one estimate should appear.